When a press starts inside nested views, the window feeds the mouse events to every gesture recogniser that watches it, so several recognisers can recognise the same press. For example, an inner tap and an outer pan both fire. Only one should win. That should be the innermost view's recogniser first, and the others should stop watching the press quietly.

Today the GestureRecognizer base only declares mouseDown, mouseDragged and mouseUp, and its comment says it is fed events and answers nothing. The window therefore has no way to tell when one recogniser has claimed a press. It probably keeps a list of tracking recognisers and calls all of them. I want the base to offer a non-virtual handleEvent that dispatches to those handlers and reports whether this event made the recogniser recognise. For a continuous gesture that means it began. For a discrete one it means it ended. A recognized_ flag lets handleEvent notice that transition. The window feeds the innermost view's recognisers first and stops at the first true.

The losers must drop the press without a state change, so they fire no failure or cancel callbacks. For that I am adding a pure virtual abandonPress. The pan and tap recognisers implement it by clearing tracking_. The window's tracking fields are moving into a pointer-tracking object, which still needs a look.

Tests should pin down the following:
- With nested views, a tap inside a panning parent goes only to the tap.
- A drag that begins the parent's pan abandons the child.
- A recogniser that does not recognise leaves the others still fed.